When a FLAC file's padding block is small, or its sample rate is reported as 0, writing a seek table into the padding goes wrong. With a zero rate, the spacing calculation divides by zero. With a padding block that has room for a block header but not for a single seek point, the spacing keeps doubling without ever fitting, so the loop never ends. Small or odd inputs should be skipped cleanly, or produce a minimal table.

Block starts spacing at rate times ten and doubles it while (total / spacing + 1) * kPointBytes exceeds room. If rate is 0, spacing is 0 and total / spacing divides by zero. Even with a valid rate, once spacing passes total the point count settles at one, so when room is below kPointBytes the condition never turns false and spacing doubles until it overflows. Insert accepts any padding block of at least kHeaderBytes and passes length - kHeaderBytes as room, so a padding block whose length falls short of kHeaderBytes + kPointBytes reaches that path.

I fix both ends. In Block I clamp the starting spacing to at least 1 and stop doubling once spacing reaches total. A single point at sample 0 is the smallest table there is. In Insert I require length >= kHeaderBytes + kPointBytes before choosing a padding block, so that one point always fits and smaller padding is passed over. I keep the guard inside Block rather than relying only on the caller, because Block's contract should not depend on it. The computation of rest in Insert still needs a look to confirm it cannot underflow now that bytes is bounded. Tests should cover rate 0, an empty frame list (total 0), padding of exactly kHeaderBytes + kPointBytes, and padding one byte smaller, which must be skipped.